When a text file is read and then saved again, it loses its original form. The reader turns Windows-1252 files from older workstations into UTF-8, drops the byte-order mark and normalises line ends, and nothing records any of this. A file edited and written back therefore changes encoding, BOM and line ends. Saving should keep the file in the form it was read in.

Today ReadTextLines reads the whole file and rejects NUL bytes with "n'est pas un fichier texte". It strips a leading UTF-8 BOM, converts to UTF-8 with fromWindows1252 when validUtf8 fails, and returns SplitLines of the result. So the caller never learns whether the file was 1252, had a BOM or used CR LF. I'll split out a reader that returns the text plus those three facts, and keep ReadTextLines as a wrapper over it. Writing goes through an encoder that takes that description, so saving callers don't redo the detection themselves. CR LF detection goes in the reader too. Callers that save files probably need a look to switch to it.

Encoding back to 1252 needs the reverse mapping. I'll hoist the k80 table out of fromWindows1252 so toWindows1252 can search it. If any character has no 1252 slot, say an emoji a user typed, falling back to UTF-8 is better than losing data. Tests should cover: a 1252 file with é and € reading and writing back byte-identical, BOM and CR LF kept, an unencodable character producing UTF-8, and NUL bytes still throwing.